A download for an update reads whatever the server sends until the server stops. A server that trickles bytes slowly, or never stops, can keep the program waiting without end and grow the target file without bound. A download should fail if it runs longer than half an hour or its body exceeds a set size. When it fails, the file already at that name must stay untouched, and no leftover files should remain. A body that arrives far faster than the program handles it must also leave memory use flat.

Today ReceiveBody loops over InternetReadFile in blocks of kBlockSize. It stops only when a read fails or returns zero bytes. Nothing bounds how long that takes or how many bytes go into the TAtomicFile, so a slow or endless server decides when DownloadFile returns and how large the file gets. The fix belongs in that loop, since that is the only place that sees every block.

For time, I take GetTickCount64 at the very start of DownloadFile, before the atomic file is created and before the connection is opened. That way setting up the connection counts toward the half hour too. I pass that start through Transfer into ReceiveBody and compare it after each read against a limit of thirty minutes. The comparison is a strict greater-than. A transfer that takes exactly 30*60 seconds still succeeds, and one second more fails. The time check comes before the zero-count check, so a body that finishes only after the limit still counts as a failure. That is what I want, because the old file is then kept.

For size, I count the bytes actually received rather than trusting Content-Length, which a server may omit or get wrong. I fail as soon as the running total is greater than the limit, before the block is written. A body exactly at the limit therefore succeeds. Tests need small limits, so the limit lives in a variable, DownloadByteLimit, that starts at kDownloadByteLimit. That constant probably needs declaring next to the other update declarations, which I still have to check. ResetUpdateState puts the variable back to the default so that one test cannot leak a lowered limit into the next. Returning false from ReceiveBody means Commit is never called on the TAtomicFile. The existing content should therefore survive and the temporary file should go away, and the tests have to confirm both.

The parameterised test pins the edges. One case has a body exactly equal to the limit with 30*60 seconds passing, and it must succeed. Another has one second past the half hour, another several hours, another one byte over, and another a body far larger than a limit of 1024. Each failing case must leave "old content" in place and only target.bin in the folder. The clock has to jump while the transfer is running, not before it. I advance the platform clocks once, at the first turn of the event loop inside the transfer. I also assert that this turn really happened, so the time cases cannot pass vacuously.

Memory is the other worry: a loopback server sends far faster than the program reads, because it repaints its progress after every block. I want a test that a large body does not pile up anywhere. The test server needs a way to send a big body without holding it. A generated response streams a repeating pattern in fixed chunks after the head, and the server announces its length in Content-Length. Thirty-two megabytes keeps the run bounded. Then the rise must stay below 8 MiB.

Measuring that rise needs care. Normally I reset the peak resident set by writing 5 to /proc/self/clear_refs, read VmRSS as the baseline, and later compare VmHWM to it. Under AddressSanitizer, freed blocks linger in its quarantine and inflate resident memory. There I instead sample __sanitizer_get_current_allocated_bytes on every turn of the event loop and keep the peak above the starting value.